When Kelvane briefly holds a lease on a file to see whether anyone writes it, a non-blocking open for writing fails with EWOULDBLOCK instead of waiting. A program's change can then fail only because Kelvane is looking at the file. Opens for writing should succeed once the lease is released.

Today openBelow calls openat directly, after turning a truncating read-only open into O_RDWR. FolderView::emptyBeforeWriting opens hard-linked files with O_WRONLY | O_NONBLOCK. If Kelvane's own lease is in place, a non-blocking open for writing gets EWOULDBLOCK and the error goes straight back to the caller. Our lease lasts only a moment, so retrying briefly is enough. I'd rather not drop O_NONBLOCK, because it presumably keeps opens of other holders' leased files from stalling indefinitely. I'll add one helper, declared in this header, that both callers use.

The helper retries only while the open fails with EWOULDBLOCK and the access mode isn't O_RDONLY. It sleeps 1 ms between tries and stops after kLeaseTries (1000), which is about a second, then returns whatever the last openat gave, with errno intact. Other errors return at once. Because the open in emptyBeforeWriting passes no O_CREAT, it should pass a mode of 0. A test should hold a lease, release it shortly after, and check that a non-blocking open for writing then succeeds. It should also check that a read-only open is not retried.